In the settings tab, the port dropdown (comLpt) is too narrow, so the preview entry "náhled" is cut off and users can't read it. The port box should be wide enough to show every choice in full and line up with the font size box.

Right now BuildSettingsTab builds each combo from a small definition table that holds a pointer to the member, an object name, a geometry quadruple, the item list and a config key. comLpt gets a width of 735, and comFont gets 975. The preview port "náhled" is probably the longest entry in kPortItems, and at 735 it gets clipped. The simplest fix is to set comLpt's width to 975, the same as comFont. The two boxes then share a width and the label shows in full. I'll add a short comment saying why.

I'm not making the combo size itself to its contents, and I'm not changing the item text. Either would break the fixed layout the other controls use. Widening the box moves its right edge, so I still need to check that nothing to the right of comLpt's position overlaps it now. A layout check should confirm that comLpt's width is enough to fit the "náhled" text.